Some communication tasks must go out as their own transaction. Today the scheduler still folds them into neighbouring ready tasks that share the same function. For function 3 it also widens the register range across adjacent tasks. There needs to be a way to keep such a task from being batched with others, so it is sent exactly as queued.

Right now `Mergeable` accepts any candidate that is live, ready, and has the same `function` as the first task. When `Begin` sees function 3, it walks `nodePrev` from the task and stretches `lowest`/`highest` over the neighbours' registers. Nothing stops a task that has to stand alone from being folded in, either as the starting task or as a neighbour. I'm giving `CommTask` a per-task `alone` flag. `Mergeable` will reject any candidate with it set. `Begin` will skip the range-widening block entirely when the starting task has it set, so its range stays at its own `reg`. Putting the check in `Mergeable` seems better than putting it at each call site, because it probably covers every merge path at once.

Elsewhere I still need to add the field to `CommTask`, default it to false, and set it wherever such tasks are created. I also need to check whether other merge loops in `Begin` go around `Mergeable`. Tests should cover several cases. A lone function-3 task with same-function neighbours should produce a transaction covering only its own register. A non-lone task next to a lone one should not take the lone one in. Ordinary tasks should still merge as they do today.